When some entries of a run would be skipped on undo, the reasons are run together on one line, split by "; ". A reason can itself contain "; " (for example "its folder does not exist; nothing is made outside the destination"), so the reader cannot tell where one reason ends and the next begins, or which count belongs to which. Each reason should sit on its own line with its count, in both the sheet's footer and the confirmation question. Also, while that question is open, the sheet behind it must not accept another undo, including one triggered through a screen reader.

Right now skipReasonsText builds "reason × count" for each distinct reason and joins them with "; ". The footer shows this as "Skipped: %1.", and the confirmation's informative text builds on it too. Once a reason contains a semicolon, the separator is ambiguous. Any punctuation could turn up inside a reason, so no inline separator is reliable. A line per reason, each opened by a bullet, is the format a reason can't mimic. The footer becomes "Skipped:" followed by a newline and the list, and the not-offered row text gets the same treatment. The count phrasing in the footer also needs a look, and countedNoun should probably handle "operation" so that one operation reads correctly.

The second problem is the sheet behind the question. Sheet::holdWindow already holds every part of the window behind a sheet through ControlHold, but that logic lives only inside Sheet. The question box probably relies on modality alone, and an accessibility press action may reach a button that modality blocks only for input events. I'd rather not copy the walk into a second place. I'll move it into a WindowHold in ControlHold that Sheet delegates to, then add holdWhileShown. It attaches to a dialog, holds on a non-spontaneous Show, and releases on Hide. The hold already refuses to run twice while it holds anything, and release returns focus to the control that had it, only if that control is still visible, enabled and focusable.

The test should check both the informative text and the footer note. For each, it picks out the lines starting with "• ", requires every one of them to end in " × N", and requires the counts to add up to the 3 skipped entries. With the box visible, UNDO THIS RUN must be disabled. Pressing it through pressAccessibly must emit no undoRequested, and calling ask() again must return the same box rather than opening a second one.